Drawing each masked flake sprite takes five separate blits today: copy the background into a work buffer, three raster ops against the cells and mask, then copy the result to the window. With hundreds of flakes a frame, that cost adds up. We want the same sprite drawn in one pass, with exactly the same pixels, clipping and leftover state. Mirrored sprites must be covered too.

Today a sprite is composed by calling BitBlt into the work canvas from the background, then SrcInvert, SrcAnd and SrcInvert from the cells and mask. A mirrored sprite uses StretchBlt with a negative source width starting at cx + w - 1. A final BitBlt then copies the work canvas to the target. Every pixel is walked five times, and each call does its own clipping. I want a Canvas member that takes the background, the work canvas, the cells, the mask, the cell origin and a mirrored flag, and does the whole job in one pass. Its result has to match the sequence exactly: ((background ^ cell) & mask) ^ cell, with the same clipping. Where the background does not reach (sprites hanging past the left or bottom edge), work's old pixels stand in for it. The work canvas also has to end as the sequence would leave it, since callers may read it afterwards.

Drawing calls are traced, so the trace writer, parser and replayer need a "sprite" line. The replayer needs a work canvas of the recorded size. The parser must reject a MIRRORED value other than 0 or 1, and must reject a missing field. A test should compare one-pass output with the five blits, both normal and mirrored, including off-edge placement. A benchmark should measure the gain.